The processing run should pass the connection settings (security mode, time-out and TLS fingerprint) to the POP3 client each time a run starts, so that encrypted sessions and time-outs actually take effect. A security value that is not a valid choice should mean a plain connection, and so should an absent one, which is what older settings files meant. A missing or non-positive time-out should fall back to 60 seconds so a run never waits forever.

The POP3 client now knows about security modes (plain, TLS, STARTTLS), a TLS fingerprint and a time-out, and ProcessingRun has to hand these over from the settings fields whenever MenuProcessClick starts a run. In ProcessingRun.cpp I am adding SecurityFromText and TimeoutFromText. SecurityFromText trims the text and maps only "1" to secTls and "2" to secStartTls; anything else becomes secPlain, including an empty value or text like "ssl" or "3". TimeoutFromText parses with TextToInteger after trimming and keeps the value only if it is positive; otherwise it returns kDefaultTimeoutSeconds, which is 60. I apply the settings on every start, not once at construction, because the user can edit them between runs.

The test loops over cases with SCOPED_TRACE. Each case points the run at a scripted peer that just closes. It checks client.Security(), Timeout() and TlsFingerprint() right after the click, then aborts and waits until the run is no longer busy. The cases should cover padded " 2 ", empty strings, "0", "-5" and "abc" for the time-out, and "1" with "abc", which must keep TLS while the time-out drops to 60.